When a camera is plugged in or removed, the window refreshes and puts the size unit, the auto-capture mode and the secondary merge check back to their saved values. Whatever the user picked since is lost. Those choices should stay as the user left them.

OnDeviceChange stops and updates the camera library and forgets the open devices. Then it calls RefreshControls(false). That refresh selects IDC_UNIT from settings_.SizeUnit, and RestoreOptionSelections sets IDC_SECONDARY_MERGE from the saved Webcam.isMerge. I also expect the auto-capture mode to come back from the record. The record only holds what was last saved, so the user's unsaved picks in those three controls get overwritten. I could change the refresh so it skips these controls when restoreSelections is false. But that spreads the same conditions through the refresh code and makes it read partly from controls and partly from the record.

I prefer to copy what the controls show into settings_ just before the refresh. I will add a KeepShownChoices member that walks settings::kSettingsControlFields, filtered to those three ids. It reads the check state for Check fields and the selection otherwise, and stores each value through settings::StoreControlValue. The dialog file then needs the SettingsControls header. Because the copy goes through the shared table, the value mapping stays the same as the one the settings code uses. One case needs care: if a combo has no selection, the stored value is whatever Selection reports, so that is worth checking. A test should change the unit, the auto-capture mode and the merge check, fire a device change, and expect all three to keep the user's values.